A CHAR selection whose marks sit in the columns past a line's end behaves as if those columns held text. An end mark past the end of a line takes that line's break and joins the next line onto it. A begin mark past the end pads the line with blanks before joining. Copying does the same. Deleting a selection that lies wholly past the end still rewrites the line. Columns past a line's end should hold nothing: such a selection should delete, copy and fill only the text it covers. It should take no break of its own and pad nothing. A cursor inside it should land where the selected text began.

Today `char_span` takes the begin mark's column as `bc` as it is. It takes the end column, plus one for an inclusive selection, as `ec`. When `ec` runs past the end line's width, it moves `e` to the next line and sets `ec` to 0 with `to_next`. On the buffer's last line it cuts `ec` to the width and sets `at_end`. So a selection ending at column 9 of "defgh" swallows the break and joins the empty line that follows. In `sel_delete`, `col_to_byte` is called with `true` for the head of the first line. That probably pads with blanks when `bc` is past the end, which is why a begin mark at column 6 of "abc" leaves blanks before the joined text. The clipboard walk has a matching branch that sends the whole rest of the line together with its break when `ec` is past the width. `sel_fill` needs a `to_next` guard to avoid filling the borrowed next line.

The root cause is that `char_span` lets the marks' raw columns stand for text positions. I will clamp both columns to their own line's width instead: `ec` to the end line and `bc` to the begin line. On a single line I will also keep `ec` at least `bc`, so a selection wholly past the end is empty. `e` then always stays on the end mark's line. That makes `to_next` and `at_end` meaningless, so they go away and the `to_next` break in `sel_fill` goes with them. An alternative is to keep moving to the next line and only stop the padding. But that still treats an end past the width as selecting the break, and that is exactly the behaviour to be removed. Clamping puts the rule in one place.

The cursor still needs the marks' own columns, so the span also carries `mark_bc` and `mark_ec`. A cursor right of the end mark on the end line keeps its distance from `mark_ec`, not from the clamped `ec`. A cursor left of `mark_bc` on the begin line is outside the selection. Where the cursor lands differs by case. On one line it goes to `mark_bc`, because nothing moved and the begin column is still meaningful. Over several lines the following text joins at the first line's end, so it goes to the clamped `bc`.

In `sel_delete` the one-line branch only rewrites the line when `ec > bc`. An empty span then leaves the buffer, and its modified state, untouched. Both branches use `col_to_byte(..., false)` so nothing is padded. The multi-line join keeps its existing path for removing the lines in between.

The clip walk also needs the past-the-end branch dropped, so the last line sends only its covered bytes and no break. That keeps copy and delete in agreement. The clip size probably follows from the same walk, which I still need to confirm. The undo work in the same batch is separate from this.

Tests should cover several cases. A selection from column 3 to 9 of "defgh" leaves "def" and the empty line. Begin at column 6 of "abc" over to line 2 column 1 yields "abcefgh" with no blanks. Both marks past their ends removes the break and the whole of the second line's text. The existing table case that expected a break to be taken changes accordingly. A further table should check the text after delete, the copied text and its size, and the cursor's final line and column. It should cover an empty line, a selection wholly past the end with the modified flag unchanged, a selection to past the end of the last line, and a selection starting past the end over a break, where the copy is "\nc" and the cursor lands at column 2.